The study pane's search results list builds each row's HTML page by itself. It wraps the result body in a page with the search results style sheet, and it strips the elements that the style sheet hides (Strong's numbers, footnotes and the like), because the cells draw with a text document that ignores "display:none". A shared page builder for search results already does this work elsewhere, so the two copies can drift and render results differently. The list should get its page from that one shared place. The tests that drive the main window should also share a single fixture.

Today `StudyPaneSearchResultsModel::data` builds each row's page on a cache miss. It takes `cssForSearchResultsView()` from `CSSManager` and wraps the body in an html/head/style/body shell. Before inserting the body, it passes it through two file-local helpers. `hiddenClasses` scans the CSS with a regular expression for simple `.name { ... display:none ... }` rules. `withoutHiddenElements` then cuts every element whose class list names one of those classes. For self-closing tags it cuts only the tag. Otherwise it cuts up to the matching end tag, counting nested tags of the same name. The finished string goes into `m_htmlCache` under the row.

The problem is duplication. A search result page builder already exists, and it includes `render/CSSManager.h`, so it probably does the same wrapping and hiding. It currently sits under the subpanes folder, although it serves more than the subpanes. Keeping a private copy of the CSS scan and the element stripping here means any fix to one copy, such as handling compound selectors or a different tag shape, silently misses the other. The search results list could then show Strong's numbers while another view hides them.

The plan has four steps. First, move `SearchResultPage` up to `studypane/`, next to `StudyPaneViewController`, and fix its own include. Second, have the model call `SearchResultPage::page(body)` and cache what it returns. Third, delete both helpers along with the now-unused `CSSManager` and `QRegularExpression` includes. Fourth, keep a short comment at the call site explaining why hidden elements have to be left out, since the reason (the text document ignores "display:none") is not obvious. I considered the other route the code suggests: leaving the helpers here and exposing them from this file. I rejected it, because the shared builder is the natural owner of the page shape and this view controller should not export HTML utilities. Before switching, I still need to check that `page` really produces the same shell and applies the same stripping. If it differs, for example in the title or meta tags, the cells' layout could change.

Edge cases stay where they were, now in one place. These include a body with no hidden classes, the "No Current Source Document" fallback paragraph, self-closing hidden tags, nested same-name elements inside a hidden one, and an unclosed hidden element, where the cut runs to the end of the HTML. The cache key and the surrounding branches that choose `body` do not change, so invalidation behaves as before.

Other code has to follow the move. Every include of the old subpanes path needs updating, and the build lists probably need the file's new location. On the test side, the study pane window test keeps its own `waitFor`, `launch`, `quit`, `panes`, `studyPane`, `kjvRegion` and `activateKjv`. I am lifting `waitFor` into the shared test header as `reader_test::waitFor`, and the rest into a `reader_test::ReaderWindow` fixture there. `StudyPaneWindow` then derives from it: it calls `ReaderWindow::SetUp()`, returns early if the test was skipped, and only adds its extra commentaries. This lets a test aimed at the search results list drive the real window without copying the fixture again.

A test should pin the rendered row text. The test would launch the reader, run a search against the King James book, and read the model's HTML for a row. It should check that the search results style sheet is embedded and that elements of a hidden class are absent while the verse text remains. That guards both the move and any later change to the shared builder.